Three pieces of compiler state come out wrong at stop points. When a compile ends at a stop point reached during a straight or arc move, the current position is stale. Program end with a code of 0 overwrites parameter 5150 instead of leaving it alone, and the ended flag is set only after the end is emitted. With the random tool changer, the arriving tool keeps its old pocket number in the tool table instead of showing as in the spindle.

Today the straight-move path and the arc path both call Emit before copying the target into pos. A stop point can end the compile from inside Emit, so whatever is read afterwards still holds the previous position. The fix is to update pos first and emit second. EndProgram has the same ordering problem: it emits ProgramEnd, then writes 5150, then sets ended. So I set ended and the parameter before emitting. I also narrow the parameter write. The current code writes code, or the existing value when the code is 102. That means a code of 0 clears whatever 5150 held. I want only a nonzero code other than 102 to write it.

In the random tool changer branch, the outgoing tool already takes the incoming tool's slot. But the incoming row still reports that same slot, so two tools claim one pocket. I capture the original slot, zero the arriving row, and still report the original slot in 5135. To avoid duplicating the tail of the tool change, I split it into FinishToolChange, which takes the slot explicitly. The non-swapping path passes row->slot, or 0 when there is no row, as before. Setting loadedTool twice on the swap path is redundant but harmless.

On the test side, the setup gains named system parameters applied after Init. That probably lets a test preset 5150 and check it survives a program end with code 0. Tests should also check that pos matches the move target when the compile stops mid-motion. For a random tool change, they should check that the arriving tool's slot reads 0 while 5135 keeps the pocket it came from.